The write tests lean on things they shouldn't. CalibrationCurves checks an internal byte-lookup helper, `r64::cal_byte`, against `cr_cal` over every sample and offset. That helper is being dropped from the writer's header, so the test must stop depending on it. The check of the public `cr_cal`/`cr_inv_cal` curves and of `cr_calibration` must still pass.

Separately, DecodedLevelsStayClose opens its own file and decoder to count tile decodes. It walks a hard-coded 512×384 grid, repeating what the fixture's decode helper already does. That check should reuse the shared helper and stay limited to level 0.

The CrWrite fixture has a `decode_all` helper. It opens the output with `cr_open_file`, opens a decoder, and walks every level while `cr_check_level` says the level exists. It decodes each level tile by tile from `f->level_w` and `f->level_h`, and it can report a decode count through an optional `decodes` pointer. DecodedLevelsStayClose ignores that helper when it wants the decode count. Instead it opens the file and decoder itself and loops y below 384 and x below 512 in steps of `c.rect` at level 0. It reads `r64::cr_decoder_tiles_decoded` and closes everything by hand. That is a second copy of the same walk, with the image size written in as literals and not taken from the file.

The count check needs only level 0. The comment says a fresh decoder reading level 0 row by row decodes every tile of the file once, because each upper tile is an ancestor of some level-0 tile. If I call `decode_all` as it stands, it keeps going into levels 1 and up. The count would then depend on whether the decoder reuses the tiles it already decoded for level 0, which is not what this check is about. So I'll give `decode_all` a trailing `max_levels` argument that defaults to `R64_LEVELS`. The loop stops at that bound or at the first absent level, whichever comes first. Existing callers keep their behaviour. The tile test calls `decode_all(out_, &decodes, 1)` and compares `decodes` with the expected `tiles` total, which is summed over `p.px.size()` levels exactly as before.

A separate level-0-only helper would duplicate the open/decode/close logic again, so a bound on the existing one is the smaller step. The level-0 walk now uses `level_w[0]` and `level_h[0]` where the old code used 512 and 384. These probably match for this input. If they didn't, the new form is the more honest one. I still need to check how `decode_all` fills `decodes`: it should read the decoder's own tile counter before closing it, so the numbers mean the same thing as the old direct `cr_decoder_tiles_decoded` call.

On calibration, `r64::cal_byte` is an inline accessor that indexes `kCalTable` at `sample + cal - kCalSumMin`, and it is going away. The nested loop in CalibrationCurves compares it with `cr_cal` for s from -255 to 255 and c from -128 to 127, so that loop has to go with it. What remains still pins the curves. It covers the worked examples (`cr_cal(100, 28)` is 128, and `cr_inv_cal(128, 28)` is 100), the inverse against `ref_inv` for every byte at offset 5, and `cr_calibration(-40, 60)` = 118 and `cr_calibration(-255, -200)` = 127. The comment above the test claims the writer's tables agree with the functions everywhere, and that is no longer true. I'll reword it to describe the curves, the calibration and the formulas across their range.

Whether `kCalTable` and `kInvCalTable` themselves are still used elsewhere in the writer needs a look. If the table is still used, its agreement with `cr_cal` may still deserve coverage through something public. I won't reach for a different private accessor in this test.

In DecoderReportsDamage, the call at level 5 expects `nullptr` and `r64_error` of -9. A short note there saying it is the absent level makes it easier to tell apart from the damage codes checked just before it. The tile-count test should pin that decoding level 0 once from a fresh decoder touches exactly as many tiles as the file holds, summed over every level.